Batch word tokenization of UTF-16 text copies every token into a separate owned list of strings, so memory and time grow with the amount of text twice over. It also lowercases through a scratch buffer. The wanted outcome is a batch result that points into the caller's own texts, which the tokenizer may change in place. Only a text whose changed form no longer fits goes into a side buffer. The Python binding must still return one list of str per text, with the same contents as before.

Today Utf16TokenGroups holds an owned Utf16List of tokens plus an ends vector, and the binding's to_python for groups walks group_begin(g) to ends[g] and converts tokens[i] directly. There is also a to_python for a plain Utf16List. The groups structure is being reshaped so that it stores spans of uint32 offsets relative to each group's base, plus per-group base, end and in_side. Owned tokens and ends go away. A token now has to be rebuilt as a u16string_view through groups.token(g, i), which picks texts or side and adds the span offsets. The old indexing no longer compiles.

Rather than keep the per-group loop inlined in the whole-batch converter, I'm adding a to_python(groups, g) that builds the list for one group, from begin_of(g) to groups[g].end. The batch converter then just calls it per group. build_result becomes variadic, so a caller can build a single group's result under the same GIL check and collector pause. The Utf16List overload loses its reason to exist, because the single-text tokenize now returns a vector of u16string. So I'm dropping that overload here and in the header. Any remaining callers of it still need a look. Because end is an absolute span index, the PyList_SET_ITEM position must be i minus begin. Getting that wrong would leave slots unset for any group after the first.

Tests should check that empty texts give empty inner lists and that groups after the first keep their own tokens. They should also cover a text whose lowercase lengthens, such as U+0130, which comes back correctly from side.